The "..." browse buttons in the Comminute and Merge dialogs always get a fixed English accessible name. A screen reader therefore hears English even when a language file is loaded. In Merge it also hears "Choose the source file" for the button that actually picks the header chip file. The two button names should be translated the same way as the dialog's other texts. Merge's first button should say it picks the header chip file. Blind users depend on these names to know what each button does.

Right now the helper that builds a browse button sets its accessible name from the control id alone. 1007 gets "Choose the destination folder" and everything else gets "Choose the source file", both hard-coded. The helper only knows the parent, the id and the dialog units. It can't reach the language table or tell which dialog it belongs to, so a translation or a Merge-specific wording can't be produced there. I could pass the dialog kind and a translator into the helper, but that spreads the language handling around.

InitRunDialog in CWorkerDlg already sets the accessible names of buddied controls from their labels, and of the progress bar through RunDialogText, using a key and an English fallback. The naming belongs there too. I'll drop it from the helper and set it in InitRunDialog. I find the buttons by object names 1001 and 1007, and pick the 1001 wording from m_traits.langDialog. Merge gets "Choose Header Chip" with the fallback "Choose the header chip file". Comminute gets "Choose Source File". Both use "Choose Destination Folder" for 1007. If a button is missing, the lookup is guarded, so nothing breaks. The language files probably still need the new keys added, because until then the English fallback is used.

The test's data rows should extend the expected text list with both buttons' accessible names, placed before the double-click message. With no language file, Comminute expects the source and destination names. Merge expects the header chip and destination names. Japanese Comminute expects 元ファイルを選択 and 保存先フォルダーを選択, which shows the translation is actually applied. The test appends Control(*dlg, 1001) and Control(*dlg, 1007) accessibleName to the list of shown texts.